The server's fixed limits and periods are scattered as local constants across many files. The log repeat limiter's window, noise budget and key count are one example. That makes them hard to find and review together. Every limit and period of the server should be listed and explained in one place, with each file still using its familiar names.

Right now RepeatLimiter hard-codes its own numbers: a 60000 ms window, a noise budget of 2 per second with a burst of 2, and 4096 keys before the least recently seen one is forgotten. Other rooms do the same, for example the HTTP parsing limits and the answer cache thresholds. Anyone looking for "what does the server cap" has to hunt through headers. The defaults header already holds the command-line defaults, so it is the natural single home for the fixed values too, each grouped under its room's heading.

I keep RepeatLimiter's static constexpr members and point them at the defaults values. I don't delete them, because callers and tests probably refer to RepeatLimiter::kWindowMs and the others, and this way those names keep working. The values must stay identical, so behaviour does not change. Including the defaults header from the log header adds a dependency. That should be harmless as long as defaults itself includes nothing that needs logging, which is worth a look. A test should pin that the limiter's constants still equal 60000, 2, 2 and 4096.